Axes misbehave at the extremes of pixels and of doubles. Setting an infinite minimum or maximum is accepted. Scrolling can push an end past the largest double. A range that covers nearly all doubles maps values to garbage pixels, and pixels past its ends convert back to infinity. Start/end positions far beyond 100 %, or huge margins, overflow int arithmetic. A zero-range centre can fall outside the pixel bound. An automatic end can also flip the scale past a fixed one. All of this should be refused or clamped so that pixels and values always stay finite and within bounds.

Today SetMinimum and SetMaximum check only ordering, written as "not <=" and "not >=" so that NaN is rejected, but an infinity still passes because it compares fine. SetMinMax and Scroll check nothing about finiteness. Once an end is infinite there is no pixel span, so I will refuse infinite values in the setters. SetMinMax and Scroll should refuse ends that are not finite, and they should do it before they clear FAutomatic and the other flags, so nothing changes when they throw. Each case needs a message constant in the header. In Scroll the check sits after the CheckLimits early return, because a move that isn't allowed simply does nothing.

For finite ends near the limits, Value - IMinimum itself overflows. With ends at -1.7e308 and 1.7e308, the difference is infinite even though the final pixel is sensible. So I want one helper that falls back to long double when the plain difference is infinite but Value is finite. Both the checked and the fast X/Y forms should use it. The obvious alternative is to always compute in long double, but that slows the fast path for a case that almost never happens. InternalCalcPosPoint already works in long double, but its cast back can produce infinity for pixels beyond the ends. I will saturate to plus or minus numeric_limits<double>::max instead.

The checked forms return ICenterPos unclamped when the range is zero. A span placed at 50000..100000 % puts that centre far outside KelMaxPixelPos, so it needs the same clamp. I will leave the fast forms unclamped, as before.

On the int side, InternalCalcPositions adds KelRound of length times a percentage to start in int. I will sum in long long and clamp each end to INT_MAX/2, so that IAxisSize and the centre can't overflow. This holds even for absurd positions like plus or minus 1e300 %, assuming KelRound saturates; I should check that. AdjustMaxMinRect does oldStart + a and oldEnd - b in int. I will do that in long long too, and return unwidened if the result leaves the same limit. CalcRoundScales can round a finite IMaximum up to infinity, so I will compute the rounded value first and keep the unrounded one when it is not finite.

CalcMinMax takes automatic ends from the data. With one end fixed, data lying wholly beyond the fixed end inverts the range. In that case the automatic end should stop at the fixed one and give a zero range. When both ends are automatic, or both fixed, nothing changes.

Alongside this work, the scrollbar tool should skip non-finite ends before calling SetMinMax, since that now throws. Its sizes and margins need bounding as well. Tests should pin down several things. A zero-range centre beyond the bound must clamp to 32767 for both axes. Extreme span percentages must keep IStartPos < IEndPos within INT_MAX/2, with pixels bounded. Pixels past a plus/minus 1.7e308 range must give plus/minus max with the right sign per orientation. Values across that range must map to the exact expected pixels in both fast and checked modes. Huge margins must leave the scale unwidened.